When several captures run in the same engine, they compete for one shared high-water mark. A large recording can fill the pipeline and leave the others waiting. A blocking recording dissection also does not return when its own recording is through. It waits for the whole pipeline to drain, holding the other recordings back while it does, and relies on a timing heuristic. Records from big data batches can also count for much less than they really cost in memory.

What is wanted:
- Each running capture keeps a fair share of the bound.
- A blocking dissection returns once its own recording's records are delivered.
- Memory stays bounded however large the batches are.

Today the processor holds back whenever the engine's queues, plus the messages a recording holds to hand over together, exceed a high-water mark of the shared PipelineLoad. It does not know how much of that load is its own. The engine's blocking DissectRecordingFile works around this. Once the capture is finished, it takes a PipelineLoad::Drain and polls until the pipeline is idle. If the load stops falling for kDrainStall, it lets the held-back recordings go on. So a blocking call still covers other recordings' queued records, and those recordings stall meanwhile.

I want each processor to count its own records under way. Polling the global load with a stall timer is exactly the heuristic I am removing, so a per-capture count is the better route. I plan three pieces:
- The processor gets an ownLoad of its own.
- A constructor takes the engine's CaptureShares, and both RunNICMonitoring and DissectRecordingFile pass captureShares to it.
- InFlight() reports ownLoad->Pending().

Each handed-over message would carry a MessageOrigin on ownLoad. It is weighted by its bytes until taken apart, and then by Weigh to the samples it holds. That way a batch of thousands of samples counts as what it holds.

The hold-back rule changes too. A capture running beside others that has less than its ShareOf the mark under way goes on, even while the shared load is high. Separately, any capture waits while its own records reach the mark. ShareOf never drops below kLeastShare, so a capture among many can still hand over one batch. A default-constructed processor keeps a null shares pointer and counts only in the queue's load.

Other code needs to follow:
- The processor's implementation probably has to Join and Leave the shares around its loop, balanced on every exit path including Terminate.
- It has to attach origins to messages.
- The dissection stage has to call Weigh before handing records on.
- The engine's blocking wait should poll InFlight plus SamplesTaken instead of draining.
- The header comments change to describe the share rule.

Tests should cover:
- Two concurrent recordings, where the blocking one returns while the other is still running.
- A recording of large batches, where the pipeline's pending load stays bounded.
- A capture beside a saturating one, which still makes progress.
- InFlight returning to zero after delivery or drop.